The grade-to-price-column rule (grade 10 → FIRSTPRICE, 20 → SECONDPRICE, 30 → THIRDPRICE) is copied as a switch into each bill form's PRODCLS change handler. The copies can drift apart. The mapping should be defined once and shared, so every form picks the same price for a grade.

Today TfrmPrtBillCus::qryChildPRODCLSChange reads the row's PRODCLS and switches on it to pick a char* column name. That name is FIRSTPRICE, SECONDPRICE or THIRDPRICE for 10, 20 or 30, and the handler returns early for anything else. It then copies that product field into PRICE. TfrmBillProdOut has the same switch before it computes SHOWPRICE. SharedLists already owns gradeName for the same three grades, so the price-column lookup belongs beside it as a static function. That is better than a file-local helper in each form, which would only move the duplication around.

The shared function returns an empty QString for an unknown grade. Each caller turns that into its existing early return, so unknown grades still leave the price unchanged. Passing a QString also drops the QString::fromLatin1 conversion. Both forms must switch to the shared function. A test should check all three grades and that an unknown grade gives an empty result.